The gateway caps every request body and broker payload at a fixed 1 MiB. Sites need to set this limit in gateway.json through a "maxBodyKiB" field, with bad values refused. Refusals should state the real cap, and an oversized form-encoded request should get a message that fits it.

Today one constant, kMaxRequestBody, sets the HTTP server's payload limit and the checks in the MQTT bridge. The bridge writes the refusal text out as "the payload is larger than 1 MiB", and the 413 handler calls a fixed TooLarge(). To make the cap configurable, I add a maxBody field in bytes to GatewayConfig, read from "maxBodyKiB" and defaulting to 1024 KiB. Out-of-range values are refused with a message that names the field. I also give TooLarge the cap and a noun. It writes MiB when the cap divides evenly into mebibytes and KiB otherwise, so a 512 KiB cap reads as "512 KiB".

One catch is that httplib also applies its own, smaller limit to form-urlencoded bodies it parses. For those, the 413 text has to name CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH and not our cap. The config test pins that a maxBodyKiB of 0 is refused and checks the KiB wording. The route tests check the 8 KiB form message.